The header's trailing comments don't line up. The comment after maxLiteralLength sits one column off from the ones after maxLineLength and maxResponseLength. In the Cut struct, the comment after `end` doesn't align with the one after `nextStart`. Other files are also being reformatted to a single style. This header should match that style so formatting checks stay quiet and diffs stay about real changes.

The header declares the parser's hostile-server limits as static constexpr members, each with a trailing comment. Those comments are not aligned to one column. The maxLiteralLength line has one space too many before its comment, so it sits past the column used by maxLineLength and maxResponseLength. In the private Cut struct it is the other way round: `end` has too few spaces, so its comment starts before the one after `nextStart`. The surrounding reformat probably comes from running a formatter that aligns consecutive trailing comments, and other files are getting the same treatment.

The fix is whitespace only. I align each group of trailing comments to one column, matching what the formatter would produce, rather than rewording or moving comments. The values, types and member order stay exactly as they are. There is nothing behavioural to test. A clean build plus a formatter check that reports no diff for this header is enough.